The emulator's public interfaces carry helpers that nothing uses any longer. On the msvcrt side this is the EINVAL errno constant and the accessor for errno's address. It also includes several StubCall and Emulator members. The unused pieces should go so the headers describe only what the runtime really relies on, and readers are not misled.

Msvcrt declares errno values for the errors it reports, and today that list includes kEinval (22) next to kEbadf and kEnomem. It also exposes errnoAddress(), which returns the location of errno in the emulator's data region. Probably neither has a caller left, and the same cleanup is happening in the emulator header. There StubCall loses argumentsAddress, setResult64 with its EDX fields, and emulator(). Emulator loses write8, instructionLimit() and running(). I am removing them instead of documenting them as reserved, because dead accessors suggest callers and contracts that do not exist.

The errno_ member stays, since the runtime still places errno and sets it for EBADF and ENOMEM. Only the public way to read its address goes away. Before deleting, I still need to grep the stubs and the tests for kEinval, errnoAddress and the removed emulator members, because any test that used them must change too. No behaviour should change. The existing tests for errno results on bad handles and failed allocations should pass unchanged and are the check.